The motion-estimation dialog's choice pages (hierarchy, search method, block size, and the max-displacement and N-step pages for one, two and three resolution levels) exist only as anonymous pages returned by separate factory functions, each with its layout written inline. Unlike the other module pages, none has its own class or template id constant. Code and tests cannot name a particular page or ask which template it is built from, and the nine layouts are spread across five functions. Each page should be its own type carrying its template id, while keeping its current layout and behaviour.

Today each choice page is built by a free function: MakeMeHierarchyPage, MakeMeSearchPage and MakeMeBlockPage each return a new CMeChoicePage with a braced layout literal. MakeMeDisplPage and MakeMeNStepPage branch on levels and pick one of three literals: 247/248 or 245/246 for two and three levels, and 211 or 212 for any other value. The page's identity lives only in the first field of a temporary layout. So there is no type to point at and no IDD to compare against. Other pages do have one, for example CMeVideoDlg, which passes its own IDD to CModulePage.

I want one class per template, each exposing a static IDD as the other pages do. Writing nine hand-made subclasses would repeat the same constructor nine times. A class template parameterised on the id, CMeChoicePageOf<Idd>, gives each page a distinct type and a constexpr IDD for free, and readable names come from aliases such as CMeHierarchyDlg and CMeNStep3Dlg. The template still needs the layout data from somewhere. Putting the literals in the header would drag them into every includer. So I will gather all nine into one static table inside a lookup function, MeChoiceLayoutOf(idd), that scans for a matching idd. That also puts the layouts side by side in one place, and I prefer that to spreading them across specialisations.

The table is a function-local static, so it is built once and the references it hands out stay valid for the whole program. That matters if the CMeChoicePage constructor keeps the layout by reference. For an idd that matches no entry, the lookup returns the first entry, the hierarchy layout. Every alias uses a listed id, so this fallback should never be hit. It only keeps the function total. When I move the entries I have to carry each one over exactly: ids, button ids, labels, values, default selection and message. That includes the hierarchy entry's extra trailing true, which the other entries leave out and which probably means something specific to that page. The idd fields must match the ids the aliases use, or a page would quietly get the hierarchy layout.

MakeMeDisplPage and MakeMeNStepPage stay, because callers pick by level count at run time. Their bodies shrink to choosing between the three aliases, and the level mapping does not change: 2 and 3 are special, and anything else gets the single-level page. The three fixed-page factories lose their reason to exist. I will drop them from the header and switch CMeDlg::CreatePages to construct CMeHierarchyDlg, CMeSearchDlg and CMeBlockDlg directly. Any other callers of the removed factories still need a look before I delete them. The header comment listing the templates becomes the documentation of the lookup and of the aliases.

The return type of the remaining factories stays CMeChoicePage *, and every alias derives from it. Members typed as CMeChoicePage *, such as m_pDisplPage, therefore keep working unchanged, and so does SetValue, which selects by IdOf(value).

A test should check that MeChoiceLayoutOf(id).idd equals id for all nine ids. It should also confirm that each alias's IDD matches the layout its page ends up with. The two factories should give the 211/247/248 and 212/245/246 pages for levels 1, 2 and 3. A level outside 2 and 3 should still give the single-level page. Finally, the default selection and posted message of each page should be what they were before, so the move has lost nothing.